When the converter passes an element through as a tag, it throws away how the source wrote it. Every end tag comes out rebuilt as "</name>", and every element that is empty at once is closed with "/>". So a source that wrote "<x></x>" comes out as "<x/>", and an end tag written with a blank before its ">" is normalized. Tags the conversion does not need to touch should come out as the source spelled them. That keeps the output close to the input and keeps diffs against the source small.

Today each place that closes an element writes the markup itself. CloseShortElement, EndElement and MinimizeEndElement each write "/>" and clear State->StartTagOpen when the start tag is still open. Otherwise they write "</", the name through WriteName or WriteNameAs, then '>'. None of these places knows how the source spelled the tag. That is the cause: the output is regenerated, not carried over. The start-tag side has the same flaw, because OnStartTag and MinimizeStartTag set StartTagOpen = true with no record of whether the source closed the tag with "/>".

I will give this file two shared helpers and have every site call them. WriteEndTag writes the end tag of the end event being handled as the source spelled it, when that tag is for the given name, and writes it anew otherwise. CloseEmptyElement closes an open start tag. It uses "/>" only when the tag was left open as empty, which depends on the openTagEmpty value that LeaveStartTagOpen sets. Otherwise it writes ">" and an end tag. It also takes care of StartTagOpen, so the callers stop clearing it. CloseShortElement passes e.longName, its length and its escapes flag. The other sites pass e.name with escapes false, and EndRoot passes its name. I could patch each site with its own check of the spelling, but that would repeat the "is this the event's own tag" test five times. Routing everything through one function keeps the fallback to writing a tag anew in one place.

There are edge cases. In a short element closed by whatever follows, the end event being handled is not this element's own, so WriteEndTag must fall back to writing it anew. That is the reason it compares names. The paragraph held in MinimizeEndElement still records its endSlot around the write, and the WriteEndTag output has to land inside that slot just as the literal writes did. A start tag that was never spelled gets openTagEmpty true, so "/>" stays the default there.

Tests should cover these cases. "<x></x>" must keep its end tag, and "<x/>" must stay "<x/>". An end tag with a blank before its ">" should come back as written. A CR LF inside a tag should come out as a line feed. A short element closed by its parent's end tag must still get a freshly written "</name>".